When the program starts for the first time, with no settings file yet, it shows the message "ファイル読取りオープン失敗". A new user reads that as an error. The first start should stay silent and use the status bar to invite the user to register an account under 設定(S). Once the account is set up, the status bar should go back to "レディ". A settings file that exists but cannot be read should still be reported.

A related gap: the first mail check can find messages already in the inbox. The user should then be asked whether to answer those too, instead of the program deciding silently.

At present, creating the document on a first start tries to read the settings file. The missing file is treated like any other read failure, so the user gets the "ファイル読取りオープン失敗" box before doing anything. The end-to-end test even asserts this. I want to separate "the file does not exist" from "the file exists but cannot be read". Only the second case keeps the message, and the document test can cover it by putting a folder where the file should be. In the first case, the frame's idle status message reads "まず設定(S)でアカウントを登録" until the account dialogs are completed, and then it returns to "レディ". Keeping the hint in the idle message, rather than in a box, means it costs nothing and disappears on its own.

The first check now also meets an inbox that already holds one message. Answering it without asking would be surprising, so the program asks. In this test the question is the only box, and its text starts with "受信箱にはすでに 1 件のメールがあります。". The closer answers yes, and the test then expects exactly one captured reply. The test should pin down several things: no box at the first start, the status text before and after setup, exactly one message box during the check, and the prefix of the question.